When an update brings in draws that no longer fit in the 999 records, the update window should not quietly leave them out. It should ask the user, with a Yes/No question titled 「確認」, whether to delete the oldest 100 draws to make room, and name both the new draws and the draws that would go. Either answer should finish the update normally and tell the other open windows that the history changed. If the user closes the window while the question is open, the update should stop, nothing should be written, and the history should stay as it was.

The update session already knows how to make room. It takes a make-room callback that receives a RoomNeeded and returns whether to drop the oldest draws, and it can be stopped from inside that callback. The command-line tool uses this path: without --make-room it exits with status 5 and names the draws left out, and with --make-room it drops draws 1101 to 1200 and merges 2100 to 2105. The update window probably installs no such callback, so a full history gets no question and the new draws are simply not written.

I plan to have the window install the callback. It will put the question through the program's DialogService, as other messages already go, so the fake dialogs in the tests can record it and supply the answer. The wording is fixed: 「第2100回～第2105回の抽選データが入りきりません。」, then 「古い抽選データ100回分（第1101回～第1200回）を削除して空きを作りますか？」, joined by \r\n. With a single new draw, the first line reads 「第2100回の抽選データが入りきりません。」 with no range. I need to check that the text is built from the RoomNeeded values and not from fixed numbers.

I could have asked up front, before the download starts, but the window cannot know how many draws are missing until the pages have been read. The session already asks at the right moment. It also asks only once per run, and the CLI and GUI then share one decision point. So the window only has to turn the callback into a dialog.

Yes and No must both end as Completed. The label shows update_text::kCompleted, the send button is enabled again, and historyChanged fires exactly once. With Yes, the file matches draws 1201 to 2105, with first_draw 1201 and draw_count 905. With No, the file matches the original 1101 to 2099 history byte for byte, with first_draw 1101 and draw_count 999. I must make sure the No path still counts as a change that gets announced. The test requires exactly one signal, even though nothing new landed.

The hard case is the window closing while the modal question is open. The callback is still on the stack when the window may already be gone. So the code must not touch window members after the dialog returns unless the window is known to be alive. It should call stop() on the session and give back an answer that leads to no write. The stopped-while-asked row in the session test suggests that stopping from inside the callback is enough to prevent the write. Still, I need to check that the window's close handler stops the session, and that a late finished signal cannot reach a deleted window.

The tests should pin all of this down. One data-driven test covers Yes and No on a full history with six new draws. It checks that exactly one message was shown, with the Question icon, the 「確認」 title and the exact text, along with the completion label, the button state, one historyChanged, and the file contents and history fields. A second test uses a dialog service that closes the window before it answers. It waits for the question and for the window to disappear, then checks that historyChanged never fired and that the file and in-memory history still hold 1101 to 2099 with 999 draws.